The results window that opens after a building's heating study is calculated has no way to go straight to splitting a period's heating cost among the properties. The user has to leave the window and find the period billing elsewhere, even though the window already belongs to the building just calculated. The results window should offer a button for the period cost distribution that opens the billing over the window. That button should appear only when the program actually provides period billing. Otherwise the window should look as it does today.

Today the FrmPyrRes constructor builds the lower row of buttons from cmdGData_, cmdClient_ and cmdBack_. Each of the first two calls an optional member of ResultsWindowHooks, or falls back to a default. The hooks carry formulaReport, engineerRegister, manual and so on, but nothing for billing. The program wiring probably already knows how to compute billing coefficients from a distribution. What is missing is a path from this window to that code.

I'll follow the pattern the window already uses. ResultsWindowHooks gets a new std::function, periodBilling, that takes the owning widget. The window adds a cmdBilling_ button labelled "ΚΑΤΑΝΟΜΗ ΔΑΠΑΝΗΣ ΠΕΡΙΟΔΟΥ" and places it before cmdBack_ in the same row. The button is visible only when the hook is set, so callers that do not wire it see the same layout as now. The click handler checks the hook again before calling it with `this`. The window should not build FrmBilling itself. Calculating the study and reading the title and the employer, project and location fields belong in the wiring, which already has the grid, the state and the messages. The wiring's PeriodBilling recalculates and shows the calculation's refusal message when the study does not pass. The header needs the member and a CmdBilling() accessor so tests can reach the button.

A test should pin down that the button is hidden when periodBilling is unset and shown when it is set. It should also check that clicking it calls the hook once, passing the results window as the owner.